At start-up the engine opens its log in the user folder without checking what is at that name. If a link sits there, the log goes into the link's target: another file gets written or emptied, or a new file is made wherever the link points. If a pipe sits there, start-up waits on it. The user-dirs config file has the same pipe problem. When the user folder cannot be written, the player sees only "Game error. Please reinstall." and nothing says which folder failed or why. Start-up should never write through a link, never wait on a pipe, and always say what went wrong.

Right now the Application tests check that init makes the folders, writes the "mirel Engine v1.63 started" banner and keeps the log within its size limit. Every one of them starts from a clean user folder. Start-up probably opens mirel.log with an ordinary open, which follows a link and blocks on a FIFO until a reader shows up. Reading user-dirs.dirs under XDG_CONFIG_HOME probably has the same blocking behaviour. I still need to confirm both in the application and file-server code. When the folder cannot be written, the only feedback is the "Error!" box with "Game error. Please reinstall.", which names neither the folder nor the system's reason.

What I want at the log's name is this: anything that is not a plain file gets moved aside as "mirel.log.refused", a fresh log is started, and the log records a line saying "The log's name held" something, ", kept as" the refused path. I prefer moving the thing aside over deleting it or refusing to log. Deleting loses whatever the user or another tool put there. Refusing to log leaves a run with no record, and the record is exactly what we need. The file server already has a move-aside helper with a "refused" suffix, and replacing writes already work around links, so the log should reuse that path and not grow its own. For user-dirs.dirs, a pipe should be skipped, with the line "User folders file … not read: not a plain file". For an unwritable user folder, the box stays as it is, and one line goes to standard error: "<title>: the user folder <dir> cannot be written (mirel.log: <strerror>)". That gives the player something to act on.

The link cases need care. A link to a large file and a link to a small file must both leave the target byte-for-byte unchanged. Two sizes are there so a log opened with truncation can't slip through just because of where the size limit falls. A dangling link must not cause its target to be created. The pipe must never be opened in a way that waits. In every case, what ends up at the log's name has to be a regular file under symlink_status, not something that merely follows to one, and the kept item has to keep its type: a symlink stays a symlink, a FIFO stays a FIFO.

A test that simply hangs on a FIFO is a poor failure. So the tests need a support helper that makes a FIFO and a watch that, if something blocks on it, opens the other end to free the process and reports that a rescue happened. The log test then writes 2000 lines, more than a pipe buffer holds. That way a log that does reach the pipe stalls on writing too, not only on opening.

The log test loops over four cases. Each case wipes the user folder and the link target first, then checks that the banner and the last of the 2000 lines made it into the new log, along with the refusal line. The user-dirs test sets XDG_CONFIG_HOME and must unset it afterwards. The unwritable-folder test has two cases: a read-only folder, which expects "Permission denied", and a plain file sitting where the folder should be, which expects "Not a directory". It captures stderr and the message box through a box observer. Root can write anyway, so the read-only case is skipped under getuid() == 0. Permissions have to be restored after each case so remove_all can clean up.

The same rule, never write through a link and never wait on a pipe, also needs to reach the crash report, screenshots and replacing writes. Those get parallel tests in their own suites.